The Pause Race dialog does nothing useful yet. It is an empty modal shell with a title, so a race can be paused but no lap count can be corrected by hand. Timed races also have no way to credit each car's last, unfinished lap. We need a real dialog that shows each of the four tracks. It should let the operator adjust laps, and after a Timed race it should let them enter the sections of the partial lap. It should then either resume the race or finish it. Nothing should be written back unless the operator confirms.

Today TFKWLPauseRace is just a TModalShell with the caption "Pause Race". It takes no settings, no race state and no track data, and it has no result beyond being shown. Callers therefore cannot tell "resume" from "finish", and there is nothing to edit. The dialog has to become a real QDialog with its own widgets. I'm dropping the shell rather than extending it, because the shell probably only models a captioned modal and offers no per-track layout or typed outcome.

The design is one dialog, created once with the program from the TSettings and reused for every pause. Execute takes the TRaceState and TTrackStates. If RaceEnded is set it opens in edit mode, otherwise in pause mode. It returns a TPauseResult of Resume or FinishRace. Work happens on a copy held in a TPauseEdits member. WriteBack copies it into the caller's records only on OK or Finish Race, so Cancel leaves the race untouched. That matters because the timing thread is halted while the dialog is open, and a half-applied edit would reach it on resume.

Each of the four tracks gets a group box with a laps label and a preview. In edit mode it also gets an "add sections" line edit. PlusClick and MinusClick adjust laps per track, and ShowSession and ShowTexts refresh the widgets. Edge cases include decrementing below zero, probably guarded in TPauseEdits, and sections input that is not a number. Because the dialog is reused, showEvent should re-centre it on the host window, which is kept in a QPointer since the host may go away. Every call site has to change to pass settings and to act on the returned result. Tests should pin down three things: Cancel writes nothing back, OK resumes with the edits applied, and Finish Race returns FinishRace. The other tests now drive modal dialogs through TModalProbe, and this one probably should too.